When standard error is a pipe that nobody drains (a wedged log collector, or a parent that stopped reading), the service's event loop eventually freezes on its next diagnostic or JSON log line, because writing waits for the reader. The same risk applies to the log file on slow storage. Logging must never hold up the loop. If output cannot keep up, excess lines should be dropped and counted. Once output drains, the lines that got through should appear in order, then a warning saying how many were lost, then new lines as normal.

Today the Qt message handler in stderr_batch appends each formatted line to a pending buffer under a mutex. It writes the buffer straight to STDERR_FILENO with a blocking write loop when a line is above debug/info or when 64 KB pile up. Otherwise it writes when the dispatcher is about to block, and once more at exit. The logger writes to its QFile in the calling thread, and for the JSON target it goes to standard error the same way. So every write happens on the thread that logs, usually the main loop. Once a pipe's kernel buffer is full, write() simply does not return, and the whole service stops turning.

Batching does not help here, and neither does a bigger buffer: both only delay the moment the blocking write happens. Setting O_NONBLOCK on standard error is also a poor fit, because the file description is shared with the parent and anything else writing to it. What fixes the cause is taking the write off the logging thread. The logging thread formats a line and hands it to a bounded queue. A writer thread of its own drains the queue to the file, the journal or standard error. When the queue is full, the line is dropped and a counter goes up. Before the next line that gets through, a "lines lost" warning carrying the count is written, so the gap is visible and placed where it happened. stderr_batch and logger both go through the same queue for standard error, so ordering between them holds.

Making the write asynchronous changes some guarantees, and I have to put them back on purpose. A fatal message must flush before the abort that follows it. The logger's destructor must flush standard error, and the file must close only after its last queued line, within a bound so shutdown cannot hang on a dead reader. The logger needs a public flush with a time limit that returns false when the lines were not written. The queue must also exist before exit, so that it still gets flushed at that point.

Existing tests that read output right after logging now race the writer thread. The reopen-after-rotation test has to call flush before reading the old and fresh files. The StderrBatch test, which checks that a turn's lines go out together once the loop idles, can no longer expect the file to be filled the moment the loop blocks. Handing over happens then, but the write comes a moment later, so the test should poll briefly for a non-empty read.

The new test must pin down the main promise. I redirect standard error to a pipe, and a reader thread leaves it unread until asked. Then I run a loop of 20 timer ticks at 5000 JSON debug lines each, a few megabytes and well beyond what the queue holds, and assert the loop finished in under ten seconds. After that the reader starts draining and flush must succeed. The dropped total must have grown. Each line read back must be "line 1", "line 2" and so on in order, followed by a warning whose message equals lost_lines_note(dropped), and then "after the gap". The dropped count must equal the lines sent minus the lines received, which proves that every line is either delivered or counted.

If the loop really blocks, the test must fail rather than hang. So the reader starts draining on its own after about 20 seconds (400 waits of 50 ms) and records that it had to rescue the test, which the test then asserts did not happen. Standard error is restored and the pipe closed afterwards.